Changing the pitch-shift semitones on a rack makes the wet pitch signal drop out. The audio thread asks a background builder for a new shifter, and the shifted part stays silent until that shifter is swapped in. A transposition change, or a pitch sweep, should keep the wet signal sounding without gaps and without allocating. It should also not depend on timing from another thread.

Right now EffectRack::updateFromTree sets pitch.needsRebuild when the semitones move by more than 0.01. When the pitch mix is at least 0.001, process() exchanges that flag and calls rebuildPitchShifter(), which only asks a shared builder thread for a fresh shifter. Until it arrives the wet signal is silent. reset() also depends on that builder. The cause is that each transposition gets its own shifter. I want the PitchFX stage to keep one shifter per sample rate and give it the new ratio, so the rack calls applySemitones() on a pitchChanged flag and keeps the same gating on mix. I keep the flag and deferral because a change made while the mix is zero should stay pending and apply at once, on the same shifter, when the mix comes back.

reset() now silences the shifter in place, so I need to update its comment. prepare() gains slot and slotCount and passes them to pitch.prepare so that racks running side by side take their heavy steps in different blocks. Both default to 0 and 1, so existing callers keep working. The tests should check that a deferred change keeps the same shifter and sets the expected ratio, and that sweeping the pitch and resetting allocate nothing. The thread sleeps in the tests can go.